Several test sources no longer match what the project's formatter produces, so every formatting check or reformat-on-save touches them. Long parameterised test cases are wrapped inconsistently. Some break arguments partway along a line. Others keep a trailing argument on a continuation line. This makes the tables hard to scan and causes unrelated churn in any future edit. The test files, including the strut-strip, panel and keep-on-screen tables and the title-button and grip instantiations, should be brought in line with the current formatter output. No test, value or generated test name may change.

The strut, panel and keep-on-screen suites are built with INSTANTIATE_TEST_SUITE_P over lists of aggregate cases: StripCase, PanelCase and KeepCase. Each case has a description string, an input such as kNarrow or kWide with a set of struts or a rectangle, and an expected result. Short cases fit on one line. Longer ones are currently bin-packed: the formatter filled the first line as far as it could and spilled the rest onto an aligned continuation. An example is the "top and bottom panels of one height" case, where the expected {0, 30, 0, 30} sits after the strut list on the second line.

The formatter now lays these out differently, probably because of a settings change. If a braced case does not fit after the opening brace, it first tries to put all its arguments on one line directly below it. The "bottom panel on the shorter right screen" StripCase and the "wider than the screen it most lies on" KeepCase go that way. If that still does not fit, each argument gets its own line, aligned under the first. Cases that now fit entirely, such as "a left panel on the left screen keeps nothing of the right one", collapse onto a single line. Running the formatter over the file is the fix. Hand-tuning the wrapping to some other taste would only be undone by the next automated pass.

The same reflow reaches the other test file. There the TitleButtonTest instantiation moves to arguments aligned after the open parenthesis, with the Combine arguments split one per line. The GripTest instantiation goes the other way, breaking after the open parenthesis and folding the naming lambda's nested conditional onto one line. The range-for over button and position pairs in the body-drag test also rewraps. I am leaving these as the formatter emits them rather than making the two instantiations look alike by hand. They differ because their argument lengths differ, and forcing sameness would fight the tool.

Nothing semantic may move. Each case keeps its description text, its inputs and its expected values in the same order. The description strings feed the generated test names, so any edit to them would rename tests and break filters. The expected tuples, like {0, 0, 0, 768} for the strut deeper than the screen, must stay exactly as they are. The same goes for Panel{3, Rect{1280, 744, 1024, 24}} and the KeepCase rectangles. The list of cases keeps its order and ends with "no struts" as before. The comments about the shorter right screen stay where they are.

Other sources in the project may also be out of step with the formatter. They probably need the same treatment, so the check does not keep failing on them. I should run it across the tree rather than stopping at these two files. If the formatter's configuration itself is what changed, that file belongs in the same change, so the layout and its rule travel together.

There is no new behaviour to test. The thing to pin down is that the formatting check now passes cleanly on these files, and that the suite still builds and runs with the same set of test names and outcomes. Comparing the list of generated test names before and after is a cheap way to confirm that no case string changed. That matters most for the StripCase, PanelCase and KeepCase tables, where the names come straight from those strings.